Stopping the UDP server thread is slow. Today the stop request is only noticed when the thread's current wait for incoming data runs out. On a busy machine the owner's short wait for the thread to end can give up too early. A stop request should end any wait in progress at once.

Right now Stop only sets F_STOP, and the thread checks it at the start of its next cycle. If the thread is blocked in the socket's WaitReadable, it notices only after that poll returns. The comment in the source speaks of a 10 ms poll, but the socket's timeout is set to kSocketTimeoutMs. The owner's short wait for the thread to end can therefore expire first and give up on the thread. I'll add an eventfd, stop_event_, created non-blocking and close-on-exec in the constructor and closed in the destructor. I'll give it to the socket through a new SetWakeHandle. WaitReadable then polls both descriptors and reports a readable wake handle as a time-out, so the thread's existing time-out path runs and sees F_STOP. I prefer this to shortening the poll interval, because that would still leave a delay and make the thread wake more often.

Stop moves out of the header. It sets F_STOP before writing to the eventfd, so the woken thread always sees the flag. If eventfd creation fails, stop_event_ stays negative, and both the socket and Stop skip it. If the write fails, the thread still stops at its next poll. The eventfd is never drained, so every later wait also ends at once, which is fine after a stop. A test should block the thread in a wait, call Stop, and check that the thread ends well before the socket time-out.